The forked-child test of parallel workers decides whether other threads ran chunks by comparing thread ids after each chunk sleeps 20 ms. That depends on timing, so a slow or loaded machine can let the caller run every chunk and fail the test spuriously. The test should prove worker participation without relying on sleeps.

Right now the child process in ForkedChildStartsItsOwnWorkers records which thread ran each of the four chunks and sleeps 20 ms per chunk. It then treats a differing thread id as evidence that the child started its own workers. The trouble is that the calling thread also takes chunks. If the workers are slow to wake, the caller can finish chunk 0, move on, and run the rest itself. Nothing forces another thread to take part, so the check is a race.

I'd make chunk 0 block until some other chunk reports that it ran on a thread other than the caller. I capture the caller's id and use an atomic flag. Non-zero chunks set the flag if they run off the caller thread. Chunk 0 spins with yield until the flag is set or a 10-second deadline passes. The deadline keeps a broken pool from hanging, and it stays under the 20-second alarm. If the caller itself runs chunk 0, the other chunks can only be done by workers. If a worker runs chunk 0, the caller may take the others. In that case the flag stays false, and the wait ends at the deadline. That fails the test, so it is worth a check that this case rarely comes up. The flag then replaces the old id comparison in the exit status, and the nested_sum check stays as it is.